A send that waits for its peer's TCP gives up on peers that are still there. A closed window is probed at intervals that double up to two minutes, so one lost probe or answer, or a link down for a few seconds, can leave the peer quiet longer than the one-minute silence allowed today, and the send ends with a time-out. A send should only end when the peer has really stopped answering.

Today the TCPL send passes a 60-second silence bound to TcpSendenSolangeGegenstelleAntwortet. While there is no room, GegenstelleStumm calls the peer silent when tcpi_probes or tcpi_retransmits is above 0 and tcpi_last_ack_recv is at least that bound, and the send ends once this holds for 2 seconds of looks in a row. But the system's window probes and retransmissions back off to two minutes. If one probe or answer is lost, the count stays above 0 until the next probe, and the last acknowledgement can easily be more than 60 seconds old by then. A live peer is taken for gone. The 2-second confirmation only covers an answer already on its way, not one lost.

So the bound has to lie above the two-minute interval, with room for late timers and a slow answer. I am putting one value of 150 seconds in the header next to the function so the caller and the tests share it, and dropping the caller's own 60-second constant. Silence should be counted from the first look of the wait that finds something unanswered, and must hold at every look for the whole bound. The last acknowledgement must also be that old. That way a duplicate acknowledgement, which leaves the counts as they are, or an answer between two looks followed by a new probe, keeps the peer alive. The check becomes a plain reader of the TCP_INFO values. When the system does not report them, the peer is still not treated as silent. A gone peer is then reported at most about two minutes plus the bound after its last answer, and the header has to say so.

Tests in a private network namespace should pin down two things. A steady stream to a slow reader survives a short loopback outage with no byte lost, doubled or out of order. A send to a peer that has stopped answering does end, with the time-out as the last error.